Tests cannot get past the dialog for saving a picture of the view. A test that saves the view's picture would open a real modal file dialog and hang. The test fixture already answers the confirmation, colour and picture dialogs. It should answer this one the same way, either choosing a file or cancelling, and it should record the file name each dialog suggested.

The window fixture's SetUp answers every modal dialog from TDialogAnswers. A test sets what the next confirmation, colour or picture dialog answers and reads back what was asked, through Asked, ColorDialogs, LastPicture and Messages. The save dialog for a picture of the view has no such seam. I am giving TDialogSeam a ChooseSavePicture function that takes the suggested name by reference and returns true with the chosen name, or false when cancelled. The save code in the form probably still needs a look to make sure it goes through this seam and not straight to QFileDialog.

In TDialogAnswers I am adding SavePictureChosen, which defaults to true like PictureChosen. I am also adding SavePictureName for the answer, and a SaveSuggested list. SaveSuggested is a list, like Asked, so a test can see every opening in order. A single last value would hide a second dialog. The fixture records the suggestion before it checks for a cancel, so even cancelled dialogs are recorded. On a cancel it returns false and leaves FileName unchanged. Tests should pin down three things: the suggestion the form offers, that a cancel writes no file, and that a chosen name is where the picture lands.